castle-extract's option handling needs tightening. "--image" should read its number the way d88-info does, so "0x1" picks image 1. It should refuse anything outside 0 to 63, the range a D88 file indexes, with a message that names that range. Giving "--image" or "--title" twice, in either spelling, should be an error rather than letting one silently win.

Separately, a very long diagnostic, such as one naming a huge path, must still end in a newline. If it has to be shortened, it must not be cut in the middle of a multibyte character.

Today castle-extract rejects a bad "--image" value with "--image takes an image number, counting from 0, not" followed by the quoted text, for inputs like "-1" and "1x". That wording says nothing about an upper bound. A value like 64 can name no image in any D88 file, since a file indexes at most 64 images. Yet it probably falls through to the "holds N images; there is no image N" path as if it were merely missing from this file. I also want castle-extract and d88-info to agree on how an image number is written, so "0x1" should mean image 1 here just as it does there. I'll reuse or mirror d88-info's number reading rather than write a second parser. The message becomes "--image takes an image number from 0 to 63, not" plus the quoted text. The existing "holds ...; there is no image" message stays for numbers in range that the file lacks.

Repeated options are the second gap. If "--image 1 --image 1" or "--title castle --title=castle" is accepted, which value wins is an accident of the parser. I'd rather refuse outright with "--image is given more than once" or "--title is given more than once". Both the separate-argument form and the "=" form must count toward the same option, which is why one test case mixes them.

The third need is diagnostic length. A path of tens of thousands of CJK characters makes a message far longer than the output path probably handles in one piece. There are two risks. The line loses its trailing newline, or a cut lands inside a three-byte UTF-8 sequence and leaves invalid text. I want messages up to some size written whole. Past a limit of 65536 bytes, the text should be cut back to the start of a character, followed by "..." and the newline. Cutting at a fixed byte count would be simpler but breaks characters. Dropping the message would hide the error. The output also seems to begin with a Japanese line, so the test will look only past the first newline.

For tests, the image table gains 0x1 succeeding with all four files cut, plus -1, 1x and 64 each failing with the new wording. The two old negative rows turn into the duplicate-option cases. A new test runs a path of 10000 copies of 城, about 30 KB, and expects "cannot open" plus the full path. It then runs 30000 copies, about 90 KB, and expects output of at most 65536 bytes ending in "...\n". The length of the cut text, taken modulo 3, should match the ASCII prefix's, which proves the cut fell between whole characters.

Other tests, such as the dropped-image folder naming and the ZIP diagnostics, move alongside this. Their messages also go through the same diagnostic writer, so I should check that they still end in exactly one newline.